The page view only selects text by dragging. A double click does not pick a word and a triple click does not pick a line, as they do in most readers. The middle button does nothing, so there is no grab-and-drag way to move around a zoomed page. Right-clicking the pages, pressing the Menu key or pressing Shift+F10 opens no menu, which leaves keyboard users with no way in. Readers expect all of these to work. The keyboard-opened menu should appear somewhere sensible: by the selection when there is one, otherwise in the middle of the view.

Right now `mousePressEvent` only cares about the left button. It records `press_position_`, decides through `spot_at` whether the press is on a link, and otherwise starts a selection. `mouseMoveEvent` either extends that selection or toggles the hand cursor. `mouseReleaseEvent` follows a link or finishes the selection. There is no `mouseDoubleClickEvent` or `contextMenuEvent` override. Before its switch over keys, `keyPressEvent` only handles the focus ring and the Ctrl modifier, so the Menu key and Shift+F10 fall through.

Qt sends a press, a double-click and a release, but it has no triple-click event. I have to detect the triple click myself. When a double click arrives I store its `timestamp()` and position. On the next left press I check two things. The time since the double click must be no more than `QApplication::doubleClickInterval()`. The Manhattan distance from the stored position must be within `startDragDistance()`. If both hold, the press is a triple click. I then zero the stored time so that a fourth press starts fresh, and I turn off `selecting_` so that a move does not drag the range out.

For the word and the line themselves, I don't want to fake a drag between two guessed points. Instead I ask `text_selection` for a new `select_at(page, point, text_unit)`. It runs on the pdf thread with the interactive priority, like `select_page`. It finds the character boundary under the point and takes `word_at` or `line_at` from the page's full text. Qt PDF only reports an index between two points, so the helper measures from the line's start, or failing that up to its end. A double click clears `selecting_` as well, so the word stays put until release. If the earlier press landed on a link (`press_on_link_`), the double click goes to the base class, so links still behave as links.

For the menu, the view emits `menu_requested(QPoint)` rather than building a `QMenu` itself. That keeps actions like copy out of the widget, and the owner decides what goes in the menu. A right click uses the event's `globalPos()`. The keyboard path, through either `contextMenuEvent` with a non-mouse reason or the explicit Menu and Shift+F10 check in `keyPressEvent`, uses a new `menu_position()`. That is the bottom-left of the selection's first bound, mapped through `to_viewport`, if that point lies in the viewport; otherwise it is the viewport's centre. The key press returns early, and since it stays accepted there is probably no second context-menu event. This still needs a look, though, so the menu doesn't open twice.

Panning keeps `pan_from_` as an optional global point, and only starts when a document is open. I use global rather than viewport coordinates because the content scrolls under the pointer, and viewport deltas would feed back on themselves. Each move shifts both scroll bars by the difference and stores the new point. The cursor becomes a closed hand and is unset when the middle button is released. While panning, move and release return early, so a pan never touches the selection or the link state. The header needs the two new overrides, the signal, `menu_position`, and the new members.

QTest spaces its clicks too far apart for a triple click. A test therefore has to send press, double-click and release events with explicit timestamps a short gap apart. It should check that a double click copies exactly one word, and that a third press selects the whole line. It should also check that Shift+F10 and the Menu key emit `menu_requested` at the selection when one shows, and at the centre otherwise. Finally, a middle-button drag should move the scroll bars against the pointer and leave any selection alone.